The end-to-end check of the planted-bug samples is slow. Each hanging sample waits out the default ten-second time limit on every run, and all the samples share one test case, so ctest -j cannot run them in parallel. Hang tests should use a short limit, and each sample should be its own test.

Right now expect_found takes the sample and kind as C strings and builds two argument lists. One is the search run, with a fixed seed and -o to the reduced file. The other replays the reduced script with --no-shrink. Nothing lets a caller add flags to either run, so a hang sample like sample_tree_hang_on_absent waits the full default timeout every time a run hangs, both while searching and while shrinking. I'm adding an optional trailing vector of options that gets appended to both lists. It has to go on the replay too: if the replay used the default limit, it would wait ten seconds, or it might classify the failure differently from the search run.

Defaulting the vector to empty keeps existing callers working. I'm changing the parameters to std::string so that a parameterised struct holding strings can pass its fields straight through. A string literal still converts, so callers that pass literals keep compiling. The test should pin down that a hang with a half-second limit is still reported as kind "timeout", and that its shrunk script also fails as a timeout when replayed under the same options.